Several parts of the program clean up text that comes from outside: the output of the resident exiftool process, comments and XMP values read from photos, cells written to CSV, and HTTP status lines and error messages. Each does it with its own hand-written filter, and they disagree about which characters to drop and how to treat line breaks. The reasons shown to the user from exiftool's output should be cleaned by the same rules as every other outside text. Its terminal colours and titles should still be removed, and its lines should still end in "\n" alone on every system.

Today the resident tool keeps the tail of exiftool's output, up to maxOutput bytes, and passes it through a local PlainText. That function decodes the bytes as UTF-8. It skips escape sequences and control strings found by EscapeEnd: CSI, and OSC/DCS/SOS/PM/APC up to BEL, ST or the end of a line. It also turns a lone "\r" into "\n" and drops the "\r" of a "\r\n". A tab becomes a space. Apart from "\n", it keeps only printable ASCII and anything above U+009F. That last rule lets bidi controls, U+FFFE and U+FFFF through untouched. Meanwhile the HTTP client has OutsideText with its own character classes, and the photo-info code and the CSV exporter each strip C0 and C1 controls in their own loop.

Having four filters is the real problem. Each one has been tuned on its own, so a text cleaned in one place is not cleaned the same way in another. Since all of these texts come from outside, I want one place that decides what plain text is. I am moving to the shared routines in platform/plaintext.h: a single-line form for status lines, error messages and panel values, and a multi-line form for comments, CSV cells and tool output. This file drops its PlainText and EscapeEnd helpers, includes that header, and feeds kept to platform::PlainLines as a string_view over its bytes.

I considered keeping PlainText as a thin wrapper, or teaching the shared routine this file's exact rules. The shared routine works on UTF-8 and on UTF-16, and its callers have different needs about line endings. The CSV exporter, for example, wants "\r" kept inside quotes. So I leave line-ending policy to each caller. Here, after cleaning, I replace "\r\n" with "\n" first and then any remaining "\r" with "\n". The order matters: doing it the other way would turn every CRLF into two line breaks. A short comment at the call site explains why colours and titles do not belong in a reason shown to the user, and why lines end in "\n" whatever the system.

Some behaviour probably shifts and needs checking. The shared routine has to remove terminal escape sequences, not just their ESC byte. Otherwise a colour code like "[31m" would be left in the reason, and I need to confirm it does. Tabs are likely kept rather than turned into spaces, which is harmless in a message. Bidi and other invisible characters that PlainText let through should now disappear.

Trimming kept from the front can cut in the middle of a UTF-8 sequence or an escape sequence. A broken UTF-8 start should decode to a replacement character. A cut escape leaves only its tail, which is then plain text, and the old code had the same weakness. The other call sites change alongside. ShownText and TextCell call the multi-line form over UTF-16. The panel values and the HTTP client switch from geo::OutsideText to the single-line form with the same maxChars and CutMark arguments. The CSV exporter uses photoinfo::XmpValue instead of its own copy, which probably means that function's try/catch is dropped so that errors surface to the caller.

Tests should feed Execute output with SGR colours, an OSC title ended by BEL and one ended by ST, CRLF and lone CR line endings, a tab, and a bidi override. The result should hold only the visible text, with lines split by "\n" alone and no blank line doubled. A test should also cover output longer than maxOutput whose cut lands inside a multibyte character.